When a menu opens a pop-up over a skinned form, the form's frame keeps repainting while the pop-up appears. The frame should hold still for as long as the owner has been told a pop-up is showing. Any frame paint asked for in that time should be drawn once the pop-up is up. If nothing was asked for, nothing should be redrawn. This stops the frame from changing under a pop-up that is still animating or mixing itself with the screen behind it. The frame tests should check this, and they should share their pixel helpers with the menu tests.

Right now `TSkDefaultForm::PaintFrame` paints whenever it is asked, as long as frame painting is enabled, the handle exists, the hook is in place and the frame has a size. It takes no account of a pop-up that is in the middle of showing. The pop-up captures the screen behind it for its shadow and translucency, and it may animate. If the owner's caption repaints during that time, the pixels under the pop-up probably stop matching what it captured, and the frame can flicker underneath it. So the owner has to know when a pop-up is showing, and `PaintFrame` has to respect that.

I want the frame to defer its paint, not lose it. Turning off the existing `framePaintEnabled_` switch would drop a paint for good, so that is not enough. The alternative is to always repaint when the pop-up is up, but that draws for nothing and can itself show as a flash. So while a pop-up is showing, `PaintFrame` records that a paint was missed and returns early. When the owner is told the pop-up is up, it paints only if a paint was recorded. The form also needs a way to say whether a pop-up is showing, so a test can check the state directly.

The test has to tell "painted" apart from "not painted" on screen, so it can't rely on timing. It paints the frame with a non-client paint and reads the caption pixel at x 200, y 2. It then fills the top band with a colour that is sure to differ: green, or red if the caption is already green. It releases the brush through the GDI guard. Next it sends the notice that a pop-up is showing, checks that the form reports this, and sends another non-client paint. The colour painted over the caption must survive that paint. After the notice that the pop-up is up, the painted colour must be back. A second round covers the other side: paint over the caption, then send the suspend and resume notices with no paint between them. The painted-over colour must stay, which proves that resuming does not redraw when nothing was missed.

Reading the screen needs the `ScreenRgb` helper, and the shadow test in this file already uses `Mix`. The menu tests now check a pop-up's shadow and translucency against the screen as well, so both helpers move into the shared test support. Its version of `ScreenRgb` widens each channel before shifting. The local copies go, or they would clash with the shared ones.

Beyond the form, the pop-up code has to send these notices to its owner around showing each level. The menu test's owner window records the notices and whether the pop-up was visible at each one. That ordering matters, and I still need to check it against the menu code itself.